A settings file can be accepted by the store yet fail to round-trip. A character reference to a code point XML 1.0 cannot hold parses, but the saved file no longer parses. A "&#13;" in element text comes back as a different value after save and reload. Every accepted file should save into one the store accepts again, with the same values.

Right now SettingsDocument::Parse checks that the bytes are valid UTF-8, then hands them to pugi's load_buffer and swaps in the result. The parser resolves references like "&#1;" or "&#xD800;" into characters XML cannot carry, and the saver writes them out raw, so the next load fails. "&#13;" becomes a raw carriage return in the text, and XML end-of-line handling turns it into a line feed on reload. I'll reject unholdable references before parsing, reporting the offset through DescribeParseFault with a distinct message. For carriage returns, rejecting would refuse legitimate files, so after a successful parse I'll normalize element text to line feeds, matching what a reload would give.

The write path has to agree. ValueToUtf8 should turn "\r\n" and a lone "\r" into "\n" so stored values match what reads back. Tests should cover "&#1;", a surrogate reference, "&#13;" in text across save and reload, and "\r\n" in written values.